The adventure scene's input is still a stub. Any OK press or window code 1 counts as a click. In a choice wait, that click simply takes the choice. The message window's other button codes, the right-click setting, the wheel and the menu bar go unhandled or take shortcuts. The scene should read its input the way the real windows do: logical buttons handled level by level, each window code handled on its own, choices taken only when the choice window reports one, and a click turning auto mode off. The scene host tests must keep passing against the real windows.

Right now `TAvgUnit::Click` switches on the scene state. In `asChoiceWaiting` it calls `TakeChoice` directly, and `WindowCallback` maps code 1 to a click and code 5 to `TakeChoice`. The host test leans on that shortcut: `ResumesByWaitKind` calls `unit.Click()` and expects choice 1 to be ended. Once input is routed by code, a choice is taken only when the window reports code 5. So that test should drive `unit.SelCode(5)` and keep expecting `system.ended` to be `{1}`. `WaitsEndOnTheirFrames` sets `AutoMode` before the click that leads into the second click wait. The click now clears auto mode, so the flag has to be set after `Click()` and before the frames that exercise the wait.

The new code talks to the real text windows, and those windows build their pictures through the memory manager. The fixture therefore needs a `MemMan` and a 32-bit `WorkBitDepth` during the test. I won't clobber a manager that already exists: the fixture creates one only if none is there, remembers that it owns it, and deletes it in teardown. It also saves the old depth and restores it. `Setup` will also look for the windows' picture files. `Build` should write every picture listed by the shared subwin fixture into the rig directory before calling `unit.Setup`. The flow harness gets the same list too, so the test assets stay in one place and don't drift between files.

I'm not dropping the window dependency by stubbing the windows. The purpose of the rework is to check the scene against the windows' real behaviour, and a dedicated input test will go over the button matrix level by level. The host tests only need to pin a few things. Choice 1 is taken through the window code and ends the scene. A click wait counted from zero still ends on its frame with auto mode re-enabled after the click. The voice-playing case behaves as before.